Pasting into a masked edit field fails silently when another program, such as Wine's X selection bridge, holds the clipboard for a short moment. The user presses Ctrl+V and nothing arrives. The paste should wait briefly, try the clipboard again, and then type the text through the mask. If the clipboard stays held the whole time, nothing should be pasted and the field should remain unchanged.

The masked edit control probably calls OpenClipboard only once when it handles WM_PASTE and gives up if that fails. A clipboard that someone else holds briefly therefore turns into a lost paste. The editor's copy command probably has the same weakness. The right fix is a bounded retry in the product code that keeps pumping messages while it waits, so a holder that needs a reply can finish and let go. A bounded retry still makes a clipboard held past every attempt paste nothing. The grid tests already had a local OpenedClipboard helper that retried until a deadline. I am moving it and PutClipboardText into a shared test support header so the mask edit test and the editor process test can both use them. PutClipboardText will now report success, so callers need to check it with ASSERT_TRUE.

The test needs a helper that holds the clipboard from another thread and lets go only after a callback returns. The callback sends WM_NULL to the host window. That SendMessage can only be answered while the paste is inside its pumped wait, so the test can confirm the release happens during the retry loop. For DD DD with the template "  -  ", pasting "12x34" should give "12-34", with 'x' landing on the fixed dash. A clipboard held throughout should leave "  -  ".